When I give a query its SQL as a single string, the line breaks don't survive. The text is split into lines and joined again, so a CR LF or a lone CR inside a string literal is stored as something else. Also, if I re-send the same lines with different line breaks, nothing changes and the old statement runs.

I want the statement to receive the text exactly as I wrote it, line breaks included, and to be rebuilt whenever that text changes. Editing the SQL lines afterwards must still work as it does today.

Today `SetSQLText` hands the string to a `TStringList` through `SetText` and passes those lines to `SetSQL`. `SetSQL` only takes the lines when their text differs. `SQLChanged` then builds `text_` from `sql_.Text()`, the lines joined again, probably with a plain LF after each line. The original breaks are therefore lost before parameter parsing sees the text. A literal like `'one\r\ntwo'` or `'a\rb\r'` reaches the database rewritten. Worse, going from `'p\nq'` to `'p\r\nq'` yields identical lines, so `SetSQL` sees no difference, it disconnects but keeps the lines, and the old statement text stays.

I won't change how `TStringList` splits or joins text, since other code probably depends on that. Instead I'll keep the string last given to `SetSQLText` alongside the lines and add `SQLText()`. It returns the kept string while splitting it still gives the current lines, and the joined lines otherwise. If someone edits through `SQL()`, the lines diverge and the query falls back to the joined text. An empty kept string also falls back to the joined text. All three places in `SQLChanged` that read `sql_.Text()` must read `SQLText()` instead. That covers the parse-only branch, the `ParamCheck` branch and the plain branch. `SetSQLText` needs one extra case. When the new text splits into the same lines as before but differs from the current `SQLText()`, it should disconnect and call `SQLChanged` directly rather than rely on `SetSQL`.

The test should round-trip CR LF and lone CR inside literals, and LF, CR and blank CR LF lines between tokens. It should check that `SQLText()` echoes the input, that exactly one row is affected, and that the stored value matches byte for byte. It should run the `'p\nq'` then `'p\r\nq'` pair and expect the second value stored. Finally, after `SQL().SetText`, `SQLText()` should return the joined lines.